A log call whose message, component or source contains a line break or other control character currently writes more than one line. A reader that splits the log into lines then sees a forged entry. One call should always produce exactly one readable line.

Right now Emit builds the line by appending the raw UTF-8 of the component, the location and the message, then ends it with a newline. Any LF or CR in these, along with escape sequences, NEL or U+2028/U+2029, passes straight into the file. A caller can then start a second line that looks like a real ERROR entry. I escape at the point where the line is built, so every caller is covered. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \xHH. C1 characters and the two Unicode separators become \uHHHH. I leave backslashes as they are so Windows paths stay readable. That means the output reads as one line but cannot be reversed.

LogTrace's location is built from the source file and function name, so I pass it as a wxString and escape it too. The observer still receives the raw message, and the header comment has to say so. A test should write one call per case and check that there is exactly one line per call, each starting with a date, containing the expected escaped fragment and no CR. Non-ASCII text must come through unchanged.